Our model-results tests cannot reproduce a stop that the user asks for just as a laminated run's host ends on its own, before the runner checks again for a cancel. That case must still open no results, because the user closed the window they were for. We need a test that covers it.

The fake services' RunLaminatedReports records the kind and calls duringRun. It then reads watch.cancelRequested before it calls watch.hostEnded and afterHost. So whenever the view's cancel is set, the fake returns LaminatedOutcome::kCancelled. The existing hooks cannot change that order. duringRun runs before the check, and afterHost runs after the host ends, so neither can make the host end first. I am adding a plain bool, false by default, that skips the cancel query. The fake then reports the run as not cancelled even though the user asked to stop. The existing tests keep their behaviour.

The new test sets view.cancelRun and this flag, then calls RunAndShow for the laminated model from the parameter form. It expects false, runProgressOpen at 0, nothing opened, and no LoadOutBuf0 call. The road then has to notice the stop on its own, after the host ends. Whether it already does this still needs a look. If it does not, the road probably needs a check after the run returns.